The text helpers that copy, join, convert or read text decide on their own how to allocate memory and what happens when memory runs out. Callers cannot see or choose that policy. Window code should treat a failed allocation as fatal. Tests should use the plain process heap so that heap-recording and out-of-memory tests stay meaningful. Every call site should state which allocator it uses.

Today this test file includes the separate heap-text header and calls joinWideTexts and copyText with only the text. Where the memory comes from is a hidden choice inside the helpers. Elsewhere, window creation and label painting go through the same helpers, so a failed allocation gets one policy everywhere. I want the allocator to be an explicit argument. The window code will pass heapAllocOrDie from the fatal area, and tests will pass heapAlloc. The HeapText type and the helpers will then come in through platform/heap.h instead of the old header, and every caller, including the wideFromAnsi callers in other tests, has to be updated. I considered a default allocator argument, but it would hide the policy again, so I am not using one.

In the HeapUse test, the DroppedFile setup runs before RecordedHeapRequests is constructed. Passing heapAlloc keeps that setup on the ordinary process heap, and the recording still only sees the rename's own requests. In the out-of-memory child test, remember runs before allocationsLeft is set to 3, so the setup copies must not use up that budget. The tests should keep pinning down that the rename takes its texts from the process heap, and that the three counted allocations are the two boxes and the UTF-16 suffix.